Three FLTK control adapters (the movie control, picture box and push button) each keep their own copy of the same twips-to-pixels placement and show/hide logic. Each copy has to be kept in step with the others by hand, and a fix in one can miss the rest. I want one shared implementation that all three use, with the behaviour each control has today left unchanged.

Today MovieControlAdapter stores left_, top_, width_ and height_ in twips next to a Metrics reference. Its private place() resizes the widget to the pixel rectangle from to_px_x, to_px_y, size_px_x and size_px_y, then redraws the window if there is one. Each setter updates one field and calls place(). set_Visible shows or hides the widget and redraws. PictureBoxAdapter and PushButtonAdapter repeat this almost line for line. I'm pulling it into one geometry object that holds an Fl_Widget&, the Metrics and the four twips values, places the widget when it is built, and exposes getters, per-field setters and set_visible. Each adapter keeps one as at_ and forwards to it.

I'm using a member rather than a shared base class because the adapters already derive from their toolkit interfaces (MovieControl, PictureBox, PushButton). The movie header needs the widgets header for the new type. Extra construction stays in the adapter constructors, such as the button's label size and the picture box's colour. A test should check that each setter moves the widget to the converted pixel rectangle, that the getters return the twips last assigned, and that Visible toggles show and hide.